Our draw library can only draw per-vertex records in order. A mesh that shares corners, such as the sphere, has to be stored as a flat triangle list that repeats every shared corner. I want an indexed draw, `draw_indexed`, that takes an `IndexBuffer` of 16-bit indices and draws the records those indices pick, for plain and instanced sources alike. It should behave like `draw` in every other respect. The mode's count check should apply to the indices. Empty input should draw nothing, and an index beyond the records should stop the program with a clear message.

Today `draw` builds a `detail::DrawCall` and runs a fixed sequence. It calls `begin` with the target and parameters, writes the uniforms by name, creates a vertex array, walks the vertex data to wire the attributes, and ends with `finish(mode)`. That last step checks the vertex count against the mode, issues one `glDrawArrays` or `glDrawArraysInstanced`, and tears down. Counts come only from the record data, so there is no way to reuse a corner. The sphere mesh is drawn as a list of 2400 triangle corners.

I do not want a second copy of that sequence for the indexed case. I will move the body into a `detail::draw` that takes an optional `const IndexBuffer*`. `draw` then becomes a call with `nullptr`, and `draw_indexed` passes its buffer. `finish` takes the same pointer. When it is set, the count check uses the number of indices instead of the record length, and the draw becomes `glDrawElements` or `glDrawElementsInstanced` with `GL_UNSIGNED_SHORT` at offset 0. I could instead bind the element buffer inside `draw_indexed` before calling into the shared path. That would be wrong, because the `GL_ELEMENT_ARRAY_BUFFER` binding is state of the bound vertex array. Binding it before this call's array exists would attach it to whatever array was bound earlier. The binding therefore has to come after `glBindVertexArray` and right before the draw, which is why it lives in `finish`.

Several edge cases need care. Zero indices, like zero instances, must issue no draw at all. That includes not setting `glLineWidth` for a lines mode, while the vertex array is still deleted. The mode check on indices means four indices under triangles fails as "assertion failed: vertex_count % 3 == 0", even though there are four records. An index that points past the per-vertex records stops with "Internal error: an index points past the per-vertex records". Indices count from each per-vertex slice's start. The bound therefore probably has to be checked against the per-vertex length recorded during the walk, not against the buffer's full size.

Other pieces have to change too. The GL context needs `draw_elements` and `draw_elements_instanced`, which pass the offset as a pointer. The missing-entry-point death test should cover `glDrawElementsInstanced`, so that it stops on first call and not at load. The header comment needs to mention the indexed form, and it has to include the index buffer header. The sphere drawer can then switch to indexed draws. A headless pixel test should hold those draws against a plain triangle-list drawer with the same programs and parameters.

The tests should pin down the following. Constructing an `IndexBuffer` from {0,1,2,2,1,3} binds `GL_ELEMENT_ARRAY_BUFFER` and uploads 12 bytes with `GL_STATIC_DRAW`, and those bytes are the little-endian 16-bit values. For both the plain and the instanced draw, the recorded calls start with `glBindVertexArray`. The element buffer is bound third from last, followed by the exact draw call, and the sequence ends with `glDeleteVertexArrays`. The count of `glDisableVertexAttribArray` stays at four.

A second test draws with no indices under lines, and with no instances. It should see no element draws and no line width, but still two vertex-array deletions. Death tests cover the count mismatch and the out-of-range index, and each must exit with 101 and the exact message.